When the archive name points at a folder, a pipe, a device or a socket, compression should not try to open or replace it. The run should stop with a clear reason, such as the system's "Is a directory" message, instead of hanging on a pipe or failing with a vague open error. Open and create failures should also give the system's reason.

Today this file has FileExists, which only rules out folders, and IsFileWriteable. Nothing tells the caller why a name cannot hold an archive. RunCompress checks the folder and then goes straight to WriteArchive. A folder under the archive's name then gets a bare ErrorOpening, and a FIFO can block the open. I want one helper that returns an empty string for a regular file or a missing path, since a new archive is fine there. For a directory it returns the system's text for EISDIR, and for anything else it returns "Not a regular file". A string return fits better than a bool, because the caller reports it as it is. I also want a small SystemErrorText(errno) wrapper around strerror that returns empty for 0, so the create and open failures in WriteArchive can carry the reason too.

I use stat, not lstat, so a symlink to a regular file still passes. Both functions need declarations in the header. SystemErrorText is defined after NotAFileReason calls it, so the header declaration has to be there first. Tests should check: a folder gives the EISDIR text, a FIFO gives "Not a regular file", a regular file and a missing path give empty, and SystemErrorText(0) is empty. They should also check that compressing onto a folder or a pipe reports the reason and leaves the name untouched.